The source tree has drifted from the project's formatting rules. In this file, the "engine/RenderEngine.h" include sits out of alphabetical order, and an if/else with both branches on one line breaks the formatter's layout. Formatting checks flag these. The file should match the formatter's output without any change in behaviour.

In this file, "engine/RenderEngine.h" comes after the geometry headers, even though alphabetically it belongs before them, right after "core/Log.h". Inside ApplyBlends, the branch that fills the scratch buffer puts the memcpy and the memset on the same line as their if and else. The formatter wants each body on its own indented line. The logic is fine: when source is set, its bytes are copied into the buffer from GetScratchArray, and otherwise the buffer is zeroed.

Other files have the same include misplacement and long lines, so the whole tree should get one formatter pass rather than piecemeal fixes. The code keeps every token and only changes layout. I deliberately leave the if/else unbraced, because adding braces would go beyond what the formatter emits. The one risk is include order, if some header depends on being included first; a full build should confirm nothing does. No new test is needed beyond running the existing suite and having the format check pass cleanly.